The calendar can show rokuyo beside each day, but it has no other traditional almanac information. Users want three more items they can switch on independently: the old lunisolar date, the twenty-four solar terms, and the seasonal days. These should appear in the month grid, the week view and printouts. The choices should live under a [Koyomi] section of the settings file. If none has ever been set, the file should stay untouched.

Today the header that decides cell contents carries only rokuyo as per-day almanac text. CalendarLook holds the fonts, styles and place brackets the painters use, and has nothing for old dates, solar terms or seasonal days. CellPaint and WeekDayPaint each carry a single rokuyo string that is empty when it is not shown. I need the look to carry the user's three on/off choices. The settings reader fills them from [Koyomi] and the setup month page edits them. So I give CalendarLook an AlmanacFlags member, taken from the almanac header. The grid widgets then keep drawing only what these functions decide.

For output I considered appending the almanac text to the rokuyo string. That would tie the new text's fitting to rokuyo's width and make it hard to drop cleanly. Instead CellPaint gets a vector of lines that sits on a line of its own above the bands, in rokuyo's colour and font, as far as it fits. WeekDayPaint gets the same kind of vector as the first line of the lines column. The builders that fill these still need a look, and so does the printing path. Tests should check that all flags off leaves the vectors empty and the bands unchanged. They should also check that each flag contributes text only on days that have it, and that an untouched settings file gains no [Koyomi] keys.